The score and sound-effect generators accept some inputs they should reject. A score can put drum hits on a tonal channel. It can echo a drum channel. It can set a tempo out of range, such as 0. A sound recipe can have a negative length, or a layer that starts before time zero. The tools should refuse these with a nonzero exit instead of writing broken or silent output. The test suites should lock that in.

The refusal tests already cover missing sections, unknown chords, unknown layers, silent sounds and layers outside a sound. Some bad inputs are not covered. On the sfx side, the header parsing in ParseRecipes reads length, rate and loud with atof and atoi without range checks. RenderLayer takes start, duration, decay, steptime and steps as given. I am adding a check to the header for length in 0 to 10 seconds and rate in 8000 to 96000 Hz. I am also making RenderLayer fail when start or duration is negative, when decay or steptime is zero or less, or when steps is empty. On the score side, the drum kit now maps each letter to an instrument and a note. Drum handling also changes, and I still need to check that the score parser rejects a drums line on a non-drum channel, an echo= that points at a drum channel, and tempo 0.

The tests reuse the existing base score and Write helper, and each file gets its own name. The new cases are a drums line on the tonal channel "a", a sine channel echoing a drums channel, "tempo 0", a sound with length=-1, and a sine layer with at=-0.5. Each one should only check for a nonzero exit, not the exact message, so small wording changes do not break the tests. Each case should break only one rule, so the test shows that rule is enforced on its own.